The console start (StartAndStop) and the window start (StartServeAndStop) each repeat the same steps once the running lock is taken. These are opening the catalog, opening the database session, reading start-up arguments and installing companion commands. The two copies can drift apart. Both starts should share one path and behave the same way.

Right now StartAndStop calls OpenCatalog, then copies the context with holdsRunningLock set and calls OpenDatabaseSession. It reads the StartupArguments from session.dos and the start-up words. It then works out the companion command drawer and calls InstallCompanionCommands, turning a failed Status into plain text. StartServeAndStop in the window start does the same sequence almost line for line. The only real differences are where the start-up words come from (StartupWords(options) in one, options.words in the other) and how a failure is reported: Complain in one, StartupFailure in the other. I'll move the sequence into one shared function beside ReadStartupArguments. It returns the session, the arguments and the drawer together, or an error string for the user. Each caller keeps its own way of reporting that string and still returns 20.

The session has to stay in a unique_ptr inside the returned struct so the DatabaseSession& stays valid while the caller runs. The arguments and drawer become const references into that struct. The order must not change: the catalog opens before the session, and the arguments are read before the commands are installed. The helper's header now needs the DatabaseSession include and <memory>. Its source needs the CompanionCommands and TerminalText headers. A test should check two things. First, a failing install still comes back as an error that both starts report. Second, a failing session open gives its own error without installing anything.